Right now the main window's control-state object has its own teletext switch. It tracks whether teletext is shown, and it starts or stops teletext output around the guide gatherer. Teletext is also a view of its own, so the two copies of "is teletext showing" and "is the guide gatherer paused" can disagree. Teletext and subtitles both pause guide gathering, and they should share one pause state. The teletext view should own whether teletext is shown and how it steps through pages. The control state should keep only the subtitle switch.

Today TMainWindowControls carries a TeletextShown bool and a GuideGatheringPaused bool, and SetTeletextVisible drives teletext through TeletextStart and TeletextStop in TControlsEngine. When showing, it stops a running gatherer and marks the pause. It restores gathering if the teletext start fails. When hiding, it restarts the gatherer only when AppMode() returns 5; in other modes it just clears the pause. SetSubtitles pauses and resumes in its own way. The window commands answer TeletextViewShown from Controls.TeletextShown and route the page commands through window hooks.

The trouble is that teletext also lives in a dedicated view. So "teletext shown" and "gathering paused" exist in two places. If the view pauses gathering and subtitles later resume it, or the other way round, the two flags drift apart. The gatherer can then restart while teletext is still up, or stay stopped after both are gone. The fix is one pause flag and one owner of the teletext state.

I'll remove the teletext switch from the controls entirely. That means dropping TeletextShown, SetTeletextVisible, and the TeletextStart and TeletextStop members of TControlsEngine. I'll also update the engine struct's comment. For the shared pause, I considered passing the teletext view into the controls, but that would make a pure state class depend on a widget. Instead GuidePause becomes a pointer. It defaults to a private ownGuidePause_, so the controls work standalone and in tests. The window re-points it at the teletext view's flag once that view exists. GuideGatheringPaused turns into a const accessor that reads through the pointer, and SetSubtitles writes through *GuidePause.

The edge case is copying. A copied object would keep a pointer to the source's ownGuidePause_, so I'll delete the copy constructor and copy assignment, with a comment saying why. The other case is timing: before the window wires the pointer, subtitles act on the private flag. Whatever was recorded there would probably need carrying over when re-pointing, so I should check how the window does that hand-off.

In the window commands, TeletextViewShown will ask TeletextView() for TeletextShown(), guarding against a null view. The five page commands will call the matching TTeletextViewLogic members through a small helper instead of form hooks. Those hooks, and any other leftover uses of Controls.TeletextShown or the old field, need a sweep. While I'm in DialogExists and CloseDialog, the setup wizard and guide dialogs can be handled there too, which pulls in the EPGForm and WizardForm headers.

For the controls' unit tests, the two teletext cases go away, and TFakeEngine stops setting the teletext callbacks. The subtitle test keeps pinning what matters. Turning subtitles on in mode 5 while gathering logs "sstart gstop " and sets GuideGatheringPaused(). Turning them off logs "sstop gstart " and clears it. A repeated request returns false. A failed start outside mode 5 leaves the gatherer alone. The teletext behaviour itself (page appearing beside the live picture, page buttons and page commands stepping pages) is better covered by an end-to-end test against a real X server with the virtual satellites, alongside the guide window's "Add" flow.